Several platform test files each carry their own private helpers for the same jobs: a clock the test moves by hand for timers, a way to wait until the platform has read every event the server sent, and a way to get the id of a window that is gone. One test uses a clock hard-coded ten seconds ahead instead. These copies should be shared from the common platform test header, so new tests, such as round-trip checks on icons and pixel formats, can use them without copying them again.

Today the timer tests define a FakeClock in an anonymous namespace. It overrides Backend::QueryUnbiasedInterruptTime through orv_test::Replaced, starting from the real clock's value. The terminate test instead installs a ScopedOverride with a clock_ahead function that reads CLOCK_MONOTONIC plus ten seconds. That same file has a free settle(). The round-trip tests have their own gone_window(Display*). I'm moving FakeClock into the shared header as is, with a note that advance counts in 100 ns units, and declaring settle() and gone_window() as static members of the Platform fixture. Their bodies go in the fixture's source file, with settle() built on sync_platform(). The terminate test then constructs a FakeClock and advances it ten seconds, so there is one way to move time.

Including replaced.h in the header brings in Replaced. Probably the backend declaration comes with win32.h or replaced.h, which still needs a check. The header no longer uses <functional>, so I drop it. Because now_ is a static inline member, two clocks alive at once would share one value, so a test should hold only one. Callers need updating: the round-trip fixture should call gone_window() with no display argument, and the files that copied these helpers drop their copies and their now-unused includes. The timer tests should behave the same as before, and the terminate test should still find its queue empty after the clock moves forward.